When the exporter prints a computed check's statements and the engine is SQL Anywhere, the monetary-unit sample ("sample-mus") now runs an extra pass over the sales, and the printed SQL should include that pass's statement on its own line, after the inputs line. The exporter test should cover this so that the printed statements keep matching what actually runs on each engine.

Right now the exporter test, for a check with a Computation, takes one leading line and expects it to equal query.InputsSql(def, filters, TCheckParams{}). After that it expects exactly three lines, with the last one empty. The exporter's PrintSql now also prints PassOf(...).Sql when that is non-empty. For SQL Anywhere's monetary-unit sample this is a pass over the rows without window functions, so the test would break on that combination.

I'll mirror the printer's logic in the test. I build a TCheckSql from the same repo, filters and default params, and call PassOf with empty findings. Then I check exactly when its Sql is non-empty: it should be non-empty only for "sample-mus" on dbSybase and empty for every other check and engine. That pins down that no other check suddenly gains a pass line. When the pass exists, I take the next line and compare it to the pass SQL. The three-line count check that follows stays as it is. For this I need the CheckComputeUnit and CheckSqlUnit headers in the test.